The planner should show decimal figures with the decimal separator of the desktop's regional setting, not always a comma. Reports must never mix separators: the half hour in the Q2 figure is currently a fixed ",5". Also, a start path given as a command-line argument whose name is not valid UTF-8 should still open the file as it is named on disk.

In the report code, the second Q2 figure with an in-depth course is built with a fixed ",5". Every other figure goes through `Paar` and probably follows a separator `t`. So a desktop set to a point-separated locale gets "12/13,5" next to point-formatted numbers. I want to derive the separator once from the QLocale and declare it in this header. When the locale's own separator is a single ASCII character I take it. Otherwise, and under C/POSIX, I fall back to the comma, because the planner works with `char` and a multi-byte separator cannot go into one byte. The report then builds the half hour from `std::string(1, t)` followed by "5)".

Separately, `StartwunschErmitteln` takes only a QStringList. Qt decodes the argv bytes into it, so a non-UTF-8 file name may not round-trip back to the path on disk. I add an overload taking the raw arguments as `std::vector<std::string>` and keep the QStringList one. Callers in main still need to be switched to pass argv through. Tests should pin the C locale to the comma, a point locale to the point, a non-ASCII separator to the comma, and the Q2 text under both separators.